The helper that drives a modal dialog from inside its own modal loop currently exists only in the find/goto test file, so other GUI tests can't reuse it. Upcoming tests for more dialogs need the same behaviour: act on the dialog while it is showing, then cancel it if it is left open, so that no test hangs on a modal. Make the helper available to every test through the shared dialog-testing header.

At present the find/goto test file holds a local template. It registers a wxModalDialogHook and, in Enter, checks whether the dialog is the wanted class and has not been handled yet. If so, it queues a CallAfter that runs the drive callback and then calls EndModal(wxID_CANCEL) if the dialog is still modal. Because it lives in one test file, any other test that needs to drive a modal dialog would have to copy it. I'll move it unchanged into the shared header next to ClickButton, ToggleCheckBox and ReadMessage. That header already holds the dialog-driving tools, and the name stays the same, so the find/goto tests keep compiling without edits beyond dropping their local copy and their now-redundant include.

The header then needs its own includes: wx/modalhook.h for the base class and utility for std::move. functional is already included there. The template body must stay inline in the header. The "first matching dialog only" rule and the public shown flag keep their meaning, so existing assertions on shown still hold. No new tests are needed. The existing find/goto tests should still pass with the helper in its new place, which shows the move is sound.